Sweeping the drive gain or the wah resonance from an expression pedal produces zipper noise: the value changes in steps rather than gliding the way the expression volume and wah centre already do. Both should move smoothly, so pedal-driven sweeps stay free of audible stepping.

Today driveGain is a plain std::atomic<float> that the compile side stores. The worker keeps its own appliedDrive copy, so any easing toward the target is hand-rolled per frame. The wah's damping is also an atomic that runWah loads once per frame, so k jumps at every frame boundary. The Expr block already uses SmoothedValue for volumeGain and warp with a per-sample ramp. I'll use the same type for both values rather than keep a separate glide. For drive, appliedDrive goes away; the compile side calls setTarget and the worker calls nextFrame. For damping, runWah reads k per sample from its own ramp.

There is one edge case. When the wah starts, the integrators reset and warp jumps to its target, so damping must jump too. Otherwise it glides from a stale value. I still need to check whether drive needs a similar jump when lastSlot or lastGeneration changes. The zipper test should sweep wah resonance with the expression block switched on. It should then leave that block on, not off. I also need to check that a drive sweep is covered.